The receive file for a channel's data is opened wherever its name points. If someone who can write into the data folder puts a symbolic link there under that name, the received records land in a file outside the data folder. The file should refuse to open through a link, and the user should be told why.

Today manageCISWidget::openReceiveFile first moves any earlier file aside. It then calls setFileName on m_receiveFile and opens it with WriteOnly, Truncate and Unbuffered. QFile follows a symbolic link, so the records go to whatever the link targets, and truncation would empty that target. The other writers have the same shape: CSduWidget's receive file, FileLogger and the copy of the config. So one shared helper that opens only a regular file fits better than a separate check at each call site. I plan to call Platform::openForWriting from regularfile.h. It takes the QFile, the name, the open mode and the error pointer, and it fills in the reason when it refuses.

The error contract stays the same: -1 with *error set when error is non-null, and 0 on success. The unbuffered flag and its comment stay, because a full disk should still fail the record it cuts short. Beyond this file, CSduWidget has a test for a link in place of the receive file, and this widget probably needs a similar one. That test should pin down that nothing is written to the link's target and that the reason shown names the link.